MAPI32.DLL's mail dialogs (compose, address book, attach) can't be driven from scripts today, so automated runs stall or have no control over them. Scripts need to be able to accept, add recipients, or cancel, both from code and through an environment variable, like the other common dialogs.

The script header already has answer queues for the common dialogs, such as font cancel and print-dialog answers, with a way to clear them. The implementation file has an AnswerQueue class that is built from an environment variable name and a separator and has push, next and clear. Nothing covers the mail library's dialogs, so the MAPI code has no scripted answer to consult. Instead of a dedicated push function per outcome, as the font cancel uses, I'm adding one string-based queue. Answers are "ok", "ok:" followed by names or addresses separated by ';', or "cancel". A plain string is needed to carry recipient lists. The queue is a function-local static AnswerQueue read from KY_MAILDIALOG_ANSWERS, split on '|', so that ';' stays free inside recipient lists.

nextMailDialogAnswer returns an optional, so an empty queue means the dialog is taken as it stands. The MAPI dialog code probably still needs wiring to call it and to parse the "ok:" form, including empty entries and unknown words. Tests should check the order of push and next, that clear empties the queue, that the environment variable is split on '|' while ';' inside an answer is kept, and that an empty queue returns nullopt.